When the link check store reports changed findings, the link list model looks up the rows for those addresses. The first change after the rows change makes it index every row by address in one go, and that blocks the interface. On a large collection this gives a noticeable freeze, the same kind that sorting already avoids by working in slices. I want the indexing spread over short slices between events, within the same time budget as sorting, so the interface stays responsive. Changed findings should still reach the right rows once indexing finishes, even if rows are removed or changed meanwhile.

Today findingsChanged builds m_urlIndex on demand. It is a heap-held vector of (hash, row) pairs over every non-folder row. The vector is sorted and then searched with lower_bound for each changed URL, and the candidates are confirmed by comparing TextCodec::toDisplay of the row's Url with the URL. The build happens in full inside the signal handler, and the sort costs O(n log n). For a big list that is one long stall, triggered by whichever finding happens to change first after the rows changed. dropUrlIndex just resets the pointer.

The natural idea is to reuse the slicing that sortRows has and build the sorted vector piecemeal. But a sort does not pause well, and the sorted order is only valid at the end. An open-addressing hash table fits better. Each row is inserted independently, so I can stop after any row and resume later from m_indexedRows. I size it at std::bit_ceil(2 * rows) so it is at most half full and linear probes stay short. A row of -1 marks a free slot. Each slot stores a 32-bit hash next to the row, which lets most probe mismatches be rejected without decoding the URL. The string comparison still decides, so collisions in the truncated hash are harmless. indexSome inserts rows in blocks of 4096 and checks a QDeadlineTimer of m_sliceMs after each block. That is the same budget setSortSlicing already sets, so I extend its header comment instead of adding a second knob.

In findingsChanged, if nothing is pending and one slice finishes the index, I announce immediately, as before. Otherwise the URLs are appended to m_unannounced and m_indexTimer (interval 0) runs indexSlice until the index is complete. Then the pending list is exchanged out and announced in one pass. While changes are pending, new ones must also queue, even if the index has meanwhile completed, or they could be told out of order. That is why the immediate path requires m_unannounced to be empty.

Edge cases matter here. If rows change mid-build, dropUrlIndex must both free the table and reset m_indexedRows. The next indexSome sees an empty table and starts over against the current rows, so stale row numbers never leak into announce. If the rows become empty while the timer runs, indexSlice drops the pending URLs and stops. When markAll fires after the store resets or is replaced, every row is rendered again anyway, so it clears m_unannounced and stops the timer. announce assumes a complete index, and the comment on it says so.

In the header I replace the unique_ptr member with a plain vector of a small UrlSlot struct. I also add m_indexedRows, m_unannounced and m_indexTimer, include QDeadlineTimer, and update the comments on followFindings and setSortSlicing. The constructor connects the new timer just as it does for the sort timer.

For tests, the existing growth-timing test should set a huge slice (600000 ms) so indexing still happens at once and only lookup cost is measured. A new test uses 10000 rows and setSortSlicing(20000, 0), so a slice indexes only one block and runs out of time. Setting a finding must emit no dataChanged immediately. After removing row 0 and setting a second finding, both changes must arrive once indexing is done, at rows 4 and 9998 under the new numbering, and row 9998 must show the broken icon. QAbstractItemModelTester guards model consistency throughout.